This test file separates its top-level items with single blank lines. One falls between the string alias and the Format helper, and one precedes each TEST block. The project's formatting convention for this file wants those top-level items packed together without the separating blank lines. Bring the file in line so that it matches the rest of the code and later diffs stay free of whitespace noise.

Right now, inside the anonymous namespace, a blank line sits after the Strs alias and before the Format template. A blank line also sits between each closing brace and the next TEST: after Format, after Conversions, after BoundedByTheBuffer, and after CopyCompareLength. I only want to delete those separating blank lines. I leave the test bodies alone: the expected vectors, the comments about '%' fill and signed byte comparison, and the buffer-size checks. No identifier, include or assertion changes, so the behaviour of every test stays exactly as it is.

I'm not running an automatic formatter over the whole file. That could also rewrap the long EXPECT_EQ lines and reorder includes, which would mix real churn into a whitespace-only cleanup. Removing just these blank lines keeps the change easy to review. The edge case is the part of the file I can't see: if later tests further down also have a blank line before them, they should get the same treatment so the file is consistent, so that still needs a look. Since nothing about the code's meaning moves, no new test is needed. The suite should simply still compile and pass unchanged.